When a value passes the range of a double (infinity, minus infinity, or NaN), the unit system's preferred string prints raw "inf" or "nan" on reports and covers. It should instead read "too large", so users see plainly that a value overflowed. Large finite values such as DBL_MAX in metres should still print as numbers.

Right now preferredStringFromSI converts a value from SI and formats it. An infinite or NaN value, or a finite one that the conversion pushes past the range, probably comes out as "inf" or "nan". The cover tables for mass and for gross and net force pass such values straight into the HTML. The engine side is gaining faults for lengths, masses, stiffness and loads past range. The report side also needs a readable name for these values, and the cover test expects the words "too large". I want the check to look at the converted value, not only the SI input. DBL_MAX in metres stays finite and prints as a long number starting 17976931, but the same value in millimetres (LengthSmall) overflows and must read "too large".

The unit test should pin down several cases. Positive infinity, negative infinity and NaN in Mass with no units appended each give exactly "too large". DBL_MAX as Length with units gives a number, and DBL_MAX as LengthSmall gives "too large". The test needs std::numeric_limits, so it must include <limits>.